Writing output to a name such as /dev/stdout does not work when standard output is a pipe. Instead of streaming into the pipe, the tool decides the destination is an ordinary file and creates or refuses something other than what the name denotes. Any name whose links the system itself can follow to a character device or FIFO should be treated as a stream, opened under the name the user gave. Names leading to real files, including links to files not yet created, should keep working as they do today.

Today destinationFor first follows symlinks by hand. It reads each link and resolves a relative target against the link's parent folder, giving up after 40 links. Only then does it call fs::status on the final path. That breaks for links whose targets are not real paths. /dev/stdout leads to a per-process descriptor link, and when the descriptor is a pipe, reading that link probably gives a pseudo-name rather than a path. fs::status on that text reports not_found, so the name is classified as a file to create. The stream case is never reached, even though the kernel would open the pipe correctly through the original name.

I'll ask fs::status about the name as given first, because it follows every link the way the system does. A character device or FIFO becomes a stream and keeps the unresolved path, so the open later goes through the kernel and not through my reading of it. A folder is refused. Anything that is neither regular nor not_found is refused too, using the error message when there is one (a link loop probably lands here) and the old wording otherwise. Only regular and not-found names go on to the hand-following loop. I keep that loop because the system will not follow a dangling link to a file that does not exist yet, and the file must be replaced where the link points. After the loop, weakly_canonical runs as before. A small helper builds the juce::File from a path, since both branches need it.

Tests should cover /dev/stdout or /dev/fd/1 redirected to a pipe, which must come back as a stream. They should also cover a symlink to a FIFO, a symlink to a folder (refused), and a dangling symlink, which must still resolve to its target as a file. Whoever opens a stream destination still needs a look, to confirm it uses the returned name unchanged.